The connection class works out which database server it is talking to in two separate places. One is when it picks the statement-batch dialect right after opening an ODBC connection. The other is when engine() reports the server type. Each place maps the Qt driver's DBMS type to an engine on its own, and the two mappings can drift apart. The batch-dialect code also reads the driver without checking that one exists. I want a single mapping that both places use, so they always agree and a missing driver is handled the same way in both.

Today engine() returns Other when the connection is not open and Embedded when embedded_ is set. Otherwise it switches on Database().driver()->dbmsType(), mapping MSSqlServer to SqlServer, PostgreSQL to PostgreSQL and anything else to Other, and it treats a null driver as UnknownDbms. OpenOdbc, when hooks_.batches is set, does its own ternary on db.driver()->dbmsType() to choose StatementBatch::Dialect. It dereferences the driver with no null check, and it repeats the same two server types in its own words. If one side gains an engine and the other does not, the batch dialect and the reported engine disagree.

I'll pull the switch out into a small free function in the anonymous namespace that takes a QSqlDatabase and returns an Engine, keeping the null-driver guard. engine() then reduces to the open check plus embedded_ ? Embedded : ServerEngine(Database()). OpenOdbc maps the returned Engine to a dialect. I could instead have OpenOdbc call engine() itself. But that depends on open_ and embedded_ already being set at that point, and I'd rather not tie the dialect choice to that ordering. Passing the local db it just opened is more direct. The dialect mapping from Engine to Dialect stays a ternary, because only SqlServer and PostgreSQL have dialects, and Other falls through to None, which matches today's behaviour.

Behaviour should be unchanged for SQL Server and PostgreSQL drivers, and for any other DBMS type. A test should check that an ODBC connection to each supported server gives the matching engine() and batch dialect, and that an unrecognised DBMS gives Other and Dialect::None. Callers of engine() outside this file probably need nothing changed.